When a write to a character fails, the explanation shown to people is worded by the character store alone, so any other place that reports a database failure has to word it again or show raw SQLite text. A refusal raised by a trigger also gets wrapped in "The database refused the change: …" even though its author already worded it. Failures should be described once, where the error arises, and a trigger's own message should reach people exactly as written.

Today `failureReason` in the character store switches on the low byte of the `db::DbError` code. It turns SQLITE_FULL into "The disk is full.", handles the read-only, busy, I/O and corrupt cases, wraps SQLITE_CONSTRAINT as "The database refused the change: %1.", and falls back to "The database reported: %1.". Both `atOnce` and `CharacterStore::save` call it. The wording therefore lives in one consumer rather than with the error, and the constraint prefix garbles trigger text. A RAISE(ABORT, 'locked') comes out as "The database refused the change: locked." even though the trigger's author chose "locked" on purpose. Keeping the switch and only dropping the constraint prefix would still leave the mapping stuck in this file. So I am moving it onto the error type as a people-facing text without the statement, and the store just returns that. I will need to check that this text passes constraint messages through unchanged, and that the disk-full wording now also says what to do.

After that I delete `failureReason` and have both catch blocks use the error's text. The tests follow. The store test loops over the three trigger placements and expects exactly "locked" with the dump unchanged. A full disk, forced with max_page_count, should give "The disk is full; free some space on it and try again." The failed-save dialog test expects "health is locked" after the blank line. The sheet test's immediate-write case uses the bare "locked".